Route matching walks every candidate route segment by segment for each request. That happens even for the most common requests, which hit fixed paths with no parameters, such as the health check. Exact paths like these should resolve cheaply. They must still win over any parameterised or catch-all route, and HEAD must still be answered by the GET route.

Right now `find` splits the path into string_view segments in a small_vector and then tries the routes in `byLength_` for that segment count, plus `rest_`. It ranks candidates so that static segments beat parameters. A route whose segments all rank 0 is fully literal, so it beats anything else that matches the same path. For such routes I can keep a map from the exact pattern to route indices. `find` can look the raw path up first, before splitting. The map needs a transparent hash and `std::equal_to<>` so that a string_view lookup does no allocation.

The map holds a vector because several methods can share one path. I return the route whose method matches. Failing that, for a HEAD request, I return the GET route on that path. If neither exists, I fall through to the normal matching, which probably still produces the 405 handling. I have to register the indices in `add` before the rest/byLength branching. Tests should cover HEAD on a static GET route, and HEAD on a parameterised path behaving like GET.